Compiled expressions do an extra planning pass at compile time. It collects the distinct argument and tool-result pointer paths into shared tables and gives every clause a slot index into them. This extra state makes the compiled form harder to reason about. Compilation should only parse the clause groups and record whether the text is readable, and evaluation results must not change.

Right now `CompiledExpression::compile` parses the text into `groups_`, clears `unreadable_`, and then calls `plan_payload_paths`. That walks every clause. For `Args` and `ToolResultPath` variables it finds or appends the clause's `pointer_tokens` in `args_paths_` or `result_paths_` through `path_slot`, a linear scan that compares whole token vectors. It then pushes one entry per clause onto `path_slots_`. Every other variable kind gets slot 0, which cannot be told apart from a real first path. I want the compiled form to be just the groups, with each clause resolving its own `pointer_tokens` when it is evaluated. So I am dropping the planning pass and the helper rather than patching the slot-0 ambiguity.

Other code probably still depends on this. The header declares `plan_payload_paths`, `args_paths_`, `result_paths_` and `path_slots_`. Evaluation probably indexes `path_slots_` to reuse resolved payload values, and it needs to go back to per-clause pointer lookup. Both still need a look. Unreadable text returns early and never planned anything, so that path is unchanged. A test should check that an expression repeating the same args pointer across clauses and groups evaluates the same as before. It should also check that a mix of args, tool-result and other variables still matches correctly, and that unparseable text still reports unreadable.